The training window's replay shows exactly one recorded step per timer tick. There is no way to slow it down, to speed it up, or to jump straight to a chosen episode. It also cannot play a trained model. A run that saved a model, or a live run writing checkpoints into a run folder, should offer to play that model. A player run should read as "Playing" rather than "Training", replay at its scene's real time step, and summarise the returns of the episodes it played. Users also want to save a replayed episode as a video. Together these make the window useful for inspecting results.

Right now TrainingWindow does everything itself. buildEpisode creates the body, joint and polygon graphics items and all the velocity, joint and action arrows straight into m_scene. showStep moves them for each recorded step. tick advances by at most one step: it jumps to the newest episode when following, and otherwise calls showStep for the next step. Playback rate is therefore fixed at one step per kInterval of 16 ms. The only navigation is the ReplayWidget slider.

The drawing code is the first thing to move. I'm putting it into a ReplayStage that owns the items and has its own buildEpisode and showStep. Other places, such as video saving or a player view, will want the same rendering, and copying it around would be worse. After the move the window keeps m_currentEpisode and m_currentStep in step with the stage and updates DrawnValuesLabel. The header's bodyItems, velocityArrows and actionArrows accessors forward to the stage, so the existing arrow tests keep working. kVelocityScale and kForceScale become aliases of the stage's constants.

For speed I'm adding a ReplayToolbar under the controls and changing tick to use step credit. At a positive speed, each tick adds speed * kInterval / m_stepMs. The whole part becomes the number of steps due and the fraction carries over to the next tick. A speed of zero means as fast as possible: it catches up toward m_lastStep but always takes at least one step. Both modes are capped at kMostStepsPerTick so one tick can't stall the UI. The old body of tick becomes advance(), which returns false when no step is available yet, so the loop stops early. A jump to the latest episode counts as progress. Changing the speed resets the credit so a leftover fraction doesn't cause a lurch. m_stepMs is a member, and for a player it is set from the "time_step" field of the PLAYING marker. Credit is the natural fit because a timer interval can't express fractions of a step.

Choosing an episode goes through showEpisode(e). It rejects indices below firstKeptEpisode or at or past episodeCount, and episodes that are empty or whose first step is missing. Otherwise it stops following, syncs the range and seeks to that episode's first step. showStep reports the current episode back to the toolbar so the chooser follows playback. recordsRead updates the episode count.

Player runs need a few special cases. The title, progress text and status text say Playing, and the end text swaps Training for Playing. EPISODE markers add a (return, length) pair, and showPlayed rebuilds a PlaySummary into m_evaluationText. A marker can arrive before the records it refers to, so showPlayed also runs on every read once an episode has been played and fills in reward components only for episodes the reader already has. offerModel shows "Watch" for a live run with a run folder, or "Play Model" once a saved run's model is known. runEnded calls it again because a saved run learns its model path only when it ends. A player never gets this button. Trainer needs isPlayer and the related accessors.

Tests should pin down the following. Quarter speed shows nothing after 3 ticks and step 1 after 8. Double speed reaches step 3 in 2 ticks. Fastest shows everything there is in one tick. The episode spin box moves both the replay and the slider, and it follows a seek into another episode. The model button is hidden until a saved run ends with a model, then reads "Play Model". A live ppo run with a run folder offers a button and a play run offers none.